The scene view on screen always fills its widget, and its marks scale with the picture. In a small window the labels shrink until they cannot be read and faint pens almost vanish. Nobody can enlarge or move the figure to look at a crowded corner. The view should stay large enough to read its letters, follow the main window's zoom, and let the user enlarge and pan it. When enlarged, pens should keep their width on screen and letters should grow more gently. Printed and exported pictures should look exactly as they do today.

Right now PaintScene takes a scene and an area and derives everything from the area's width and scene.markScale. Pen widths are InkWidth times markScale times scale, and labels get the same marks factor, so pens and letters always scale together with the picture. The handout code works out the area by hand from a frame, the scene's focus and reach. The screen view will need that same mapping for its zoomed square, so I am pulling it out into SceneArea(frame, focus, reach). SceneArea fits the square of side 2·reach around focus to the frame's shorter side, centred, and the handout then simply calls it.

To keep pens constant on screen while letters grow by the square root of the enlargement, PaintScene has to scale pens and letters separately. Handing in a zoom factor would bake the view's policy into the painter. I would rather pass a small MarkStyle with a pens multiplier, a letters multiplier and a least pen width in pixels. The default of 1, 1 and 0 reproduces the SVG exactly, so handouts and exports are unchanged. Labels get their own letters factor. The pen width is clamped with std::max against leastPen so faint ink stays visible. The view supplies the multipliers from its zoom and percent.

A test should check that SceneArea gives the old handout rectangle. It should also check that the default style paints as before, and that leastPen bounds thin pens from below.